The signature of `TevDerivedDocumentsModel::getAllDerivedDetailDrawingNumbers` does not follow the project's formatting style. This file is touched alongside the work that fills document-manager rows for derived documents and objects. It should pass the formatter cleanly, so that diffs stay free of layout noise.

Right now the declaration of `getAllDerivedDetailDrawingNumbers` aligns each parameter under the opening parenthesis. That pushes the continuation lines far to the right and gives four lines where fewer would do. While I am changing neighbouring code for the document-manager rows (`fillDocManObjectData`, `appendDocManObject` and related code), the formatter reflows this signature. I want the file to come out clean rather than leave a stray formatting difference for the next person. The fix is layout only: break after the opening parenthesis and pack the four `TevArray<TevString>&` parameters onto indented lines.

Nothing about behaviour changes. The parameter names, types and order stay the same. So does the body, which starts by resetting `prefixes`, `numbers`, `fileNames` and `fullFileNames` to length zero, and callers are unaffected. The header declaration probably needs no edit. No new test is needed. The existing build and any tests covering detail drawing numbers only need to keep passing, and the formatter check should report no difference for this file.